When a file given to the CSV import is not a semicolon-separated CSV, the refusal message is misleading. Random bytes, a .qvt renamed .csv, or one very long line are all reported as missing every required column. A tab- or comma-separated file is reported the same way. Users should be told the real reason: the file holds no text, its columns are separated by some other character (named when it can be guessed), or its first line is too long. These reasons should appear both in the "could not be loaded" message and, as a sentence of its own, in the import's own message.

Today `Reason` maps each `BaseFileProblem` kind to a French clause. For the CSV import there is only one kind of its own, `kMissingColumns`, rendered by `MissingColumnsText`. The importer now detects three more CSV cases: binary content, a header without ";", and a header that reaches the line limit. It reports them as `kNotText`, `kNotSemicolon` (with the guessed `separator`) and `kLongHeader`. Without matching text, `Reason` would fall through to the generic "sa lecture a échoué", which tells the user nothing.

The import's own message also needs these reasons, but as a standalone sentence: capitalised and without the trailing stop. So I won't duplicate the strings. I'll put the CSV-only reasons in one helper, `CsvReason`, that returns an empty string for every other kind. `Reason` delegates to it for the four CSV kinds, and a new exported `CsvProblemSentence` calls it and uppercases the first letter. Every reason starts with a plain ASCII lowercase letter ("il", "ce", "ses", "sa"), so a simple a–z shift is enough, and an empty result stays empty. That is how callers tell "not a CSV problem".

For the separator, `SeparatorName` gives a plural French name for tab, comma and pipe, and nullptr for anything else. The importer stores 0 when the header holds none of the three, so in that case the text instead explains that the first line has no semicolon and that CSV columns are separated by semicolons. The long-header text gives the figure 1200 characters, which probably needs to match the scanner's line limit; I should check it against the scanner. Accented letters stay as CP1252 escapes, split wherever a hex escape would otherwise swallow the next letter, as in the existing strings.

The tests should pin down the exact full messages for `kNotText`, `kNotSemicolon` with ',' and `kLongHeader`. The bad-file table should expect the new kinds for random bytes, a renamed .qvt, a tab-separated file and the 5 MB line. Since `separator` joins the compared fields, the load test should compare whole problems with the defaulted `operator==` rather than field by field. `CsvProblemSentence` would also deserve a check for capitalisation and for an empty result on non-CSV kinds.